The address book dialog's entry point takes the whole main-window services interface, even though all it does is hand the chosen recipients back to the message being composed. It should depend only on the message-draft responsibility, so it is decoupled from the main dialog and easier to reuse and test.

Today CAddressBookDlg::Run takes a CWspServices& and pulls in its header. Its only use is one call, SetAddressBookRecipients, made when the modal dialog returns IDOK with a non-empty result list. CWspServices is a catch-all base of CWspDlg. In the same split, that base is being broken into CSkinSettings, CMessageDraft, CChatServices, CReceivedMessages and CWindowPlacement, and CWspDlg now inherits from each of them. So Run should take a CMessageDraft& and include its header instead. The IDOK and empty-list guard stays as it is. I don't add a placement parameter the way the canned-text and skin dialogs get one, because this dialog never reads the send window rect.

Callers that pass the main dialog still compile, since CWspDlg is a CMessageDraft. The header's declaration of Run has to change to match. Any forward declaration of CWspServices there probably needs swapping too, and that still needs a look. A test should check that recipients reach the draft only on OK with a non-empty selection.